Some tests in the alert suite call a helper that uses fatal assertions inside it. When such an assertion fails, only the helper returns. The test then runs on and checks state that never came about, which piles extra confusing failures onto the real one. When a helper fails fatally, the test that called it should stop there too.

In two tests, CancelIsIndexZeroAndTheDelegateHearsThePressedIndex and ActionSheetNumbersOtherButtonsFirstAndCancelLast, pressButton is called as a plain statement and expectations about listener events follow it. GoogleTest's fatal assertions only return from the function they are in. If pressButton hits an ASSERT, probably because the button cannot be found or the press does not get through, the test body goes on. It then reports mismatched event lists, a wrong callback index or alerts still visible. Those extra failures hide the actual cause.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop as soon as the helper fails fatally. I prefer this to rewriting pressButton to return a bool. It leaves the helper's signature alone and matches how the push and login tests now guard signInToHome. Other tests in this file that call pressButton or similar helpers probably need the same wrapping and should get a look. Test behaviour on the passing path does not change.